The C++ sources and tests are laid out in several conflicting styles. Some long expressions break before `|` and `+`, others after. Some braced initialisers have a space before the brace and some do not. One-line accessors are sometimes expanded over four lines. Comment spacing and template headers vary too. Every edit therefore brings whitespace noise and arguments about layout. I want the whole project, including the randomized session test and the unit tests, to follow one consistent, tool-enforced layout. It must change no behaviour, text or test outcome, so that later reviews show only real changes.

Today the layout depends on who last touched a line. In the randomized session test, `Event e{kind}` and `std::array<bool, 4> running{}` have no space before the brace. `template <typename Window>` has a space after `template`. Trailing comments in `Event` and the model struct are padded into columns by hand. The long `fault(...)` call breaks its ternary across lines with the `:` leading. The other sources do something else again. The window-flag lists in `FrmApropos`, `FrmProgression` and `FrmEleve` put `|` at the start of the continuation line, and string concatenations put `+` there. Trivial bodies like `Rows()`, `Vider_Click()` and `Quitter_Click()` take four lines each. Nothing here is wrong at runtime, but it makes diffs noisy and review slower.

The cause is simply that no formatter is applied, so each hand-written convention survives. I could fix the outliers by hand to match whichever style is most common. That would drift again within weeks. Instead I want one formatter configuration run over every source and test file, so the layout is decided once and can be checked mechanically. The configuration I am settling on breaks after binary operators and puts a space before braced-init lists. It writes `template<` with no space and keeps short function bodies and short `case` labels on one line, so `default: break;` collapses. It puts a constructor's initialiser list on its own line, which is why `Session(quint32 seed)` gains a line break. It aligns trailing comments only with a fixed two-space gap. It packs long initialiser lists either one item per line or in aligned columns, as with `names()` and `pluralAfter`.

I accept whatever the tool produces rather than hand-tuning exceptions. One odd result is in the unit-test data rows. Chains like `QTest::newRow("plain") << "Martin" << "Léa"` get split so the second name sits on its own line. I would rather have that than scatter format-off markers through the tests. The formatter also drops the stray blank line after the `Refusal` constant and wraps its long initialiser.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must come through byte for byte. That covers the Arabic name, the emoji with a zero-width joiner, the embedded tab and newline in `names()`, and the French messages compared against window text. The formatter must not reflow comments into code or reorder includes in a way that changes which header is seen first. I will check whether include sorting is enabled and keep it off if there is any doubt. I also need to confirm the files stay UTF-8 without a BOM change.

Other files have to change together. Every C++ source and test in the project should be run through the same configuration in the same pass, so there is never a half-formatted tree. The configuration itself has to be committed alongside. Probably the build or CI scripts should also gain a check that fails when a file does not match, but that still needs a look at how the project runs its checks.

For verification, the full build and every existing test, the randomized replay included, must pass unchanged. A session seed must produce the same event list and the same failures as before, since `next()` and `replay()` only changed layout. A format check that reports no differences afterwards pins down the outcome. Running the formatter a second time must also be a no-op.